The decoder's command-line tests pack many separate checks into a single test each. All the usage-message readings (wrong argument counts, bad "-b" forms, "-2", "-b2 -h") run in one test, and all the bad-vocabulary refusals share another, together with the missing-dictionary check. When one case breaks, the runner reports one failed test, and finding the broken reading means digging through the output. I want each reading and each bad vocabulary reported as its own named test. Then a failure names its case directly, and a single case can be run or filtered alone.

Today `PrintsUsageForAnyArgumentCountButOneAndForH` builds a vector of `ProgramCase` from `usageCases(USAGE, vocabulary, "")`. It appends one row for each of "-b0", "-b11", "-b", "-bx" and "-2", plus "-b2 -h", and hands the whole vector to `expectProgramCases`. `RefusesBadVocabulariesBeforeReadingInput` copies and edits `words` into five variants (short, long, repeated, an eight-byte word at index 7, and a short list prefixed with an empty line). It passes all six refusals to `expectVocabularyRefusals`, then checks a missing `missing.vcb` in the same body. Each is one gtest test, so the results only ever say that the batch failed.

I'll turn both into value-parameterized suites named through `RowName()`, the same way the lookup cases in the decoder unit tests become `WordLookups` rows. For usage, the rows come from a free function, `usageRows`, fed to `ValuesIn`. The snag is that `INSTANTIATE_TEST_SUITE_P` evaluates its values before any fixture exists, so the fixture's `vocabulary` member can't be used. I rebuild the path as `joinPath(binaryDirectory(), "sample.vcb")`. That has to be the same path the `DecodeCli` fixture uses, and I still need to confirm it. These rows need no fixture state, so `DecodeUsage` derives from plain `TestWithParam<ProgramCase>` and runs `expectProgramCase` on one row.

The refusals are harder, because `words` is fixture state and is probably loaded in setup, so the rows can't hold ready-made text. Each row instead carries a name, a function from the word list to vocabulary text, and the expected message, as a `VocabularyChange`. The test calls `GetParam().text(words)` inside the fixture, where `words` exists. Taking the vector by value in each lambda lets `pop_back`, `push_back` and index assignment work on a copy without touching the fixture. `withWord(7, "abcdefgh")`, with an optional line end, covers the two eight-byte rows, since they differ only in "\r\n". `DecodeRefusals` inherits both `DecodeCli` and `WithParamInterface<VocabularyChange>` so that `folder` and `words` stay available. The missing-dictionary check moves into its own `RefusesAMissingVocabulary` test, since it isn't a vocabulary-content row.

Edge cases to keep exact: the empty-line row must still use the list minus its last word with "\n" in front, so the count is right and only the empty line is wrong. The duplicate row must still copy `w[3]` into `w[4000]`. The messages stay word for word: "dictionary must contain 4608 words", "too many dictionary words", "invalid dictionary word", "duplicate dictionary word". gtest only accepts alphanumerics and underscores in parameter names, and names like "-b2 -h" or "an 8-byte word, CR LF" contain spaces, dashes and commas. `RowName()` probably sanitizes them, but I should check that. I also need to check that no two names collapse to the same string, for example "-b" against a name that sanitizes to the same thing, because gtest rejects duplicate names.

Elsewhere, the shared test helpers need single-row forms, `expectProgramCase` and `expectVocabularyRefusal`. They also need `RowName`, `VocabularyChange` and `withWord`, and `RowName` must read the name `ProgramCase` already carries in its first field. The plural helpers may become unused, and other CLI test files may still call them, which needs a look before anything is removed.

No behaviour under test changes, so the check is that the set of assertions stays the same. There should be one test per usage reading, including those `usageCases` supplies, and six refusal tests plus the missing-file test. Each should fail independently, with a readable name, when its expected output is broken on purpose.